In the bank reconciliation account screen, the lower list of chosen accounts shows sent accounts (SITUACAO "ENVIADO") the same as waiting ones. Sent rows should stand out with a light blue background, so the user sees at a glance which accounts can no longer be removed.

The proxy model over the chosen accounts' dataset only changes alignment for POSSUI_PENDENCIAS and formats the SALDO, CREDI and DEBIT amounts. Every other role passes through QIdentityProxyModel unchanged, so a sent row is coloured exactly like a waiting one. The user only finds out from the ENVIADO text in the row, or when trying to remove it and getting "Registro já enviado ao Zeltra!!!". I want the whole row marked, not just one cell. So in data() I answer BackgroundRole and ForegroundRole for every column. I look up the SITUACAO column through ds_.indiceCampo and read that column's value for the same row from the source model, trimmed. When it equals "ENVIADO" I return the light blue QColor(166, 202, 240) as background and black as text, so the text stays readable whatever the palette is. I guard against a missing field or a missing source model. Otherwise I fall through to the base data() so waiting rows keep the list's own colours. This file also needs the QColor include.

The test marks one account as sent, reloads the screen, then walks every row and column of gradeInferior. It expects the blue background on rows whose column 4 reads ENVIADO and an empty QVariant everywhere else.